The picture table's member that holds the bear character's images has a name that is unclear and does not match anything else about that character. The set is stored in the settings as "BEAR" and shown as くまさん, but code and tests that read its pictures use an unrelated name. I want that member renamed to match the bear set, with every reader following, so anyone reading the character tests can see which set is being checked. Behaviour must not change.

Today the tests read the bear pictures through `Pictures.imgKomu`. The panel test clicks `picChar[1]`, checks that `CharSet[1]` becomes "BEAR", compares cell (4, 4) with `imgKomu[0]`, then checks that `lblName[1]` reads くまさん. The two character-file tests loop over indices 0 to 8 and compare `imgKomu` between a loaded window and a built-in one, alongside `imgSun` and `imgFish`. Those sibling members are named after their characters, so `imgKomu` is the odd one out. I'm not sure where the name comes from, and a reader can't tell that it is the bear set.

I'll rename the member in the picture-holding structure to `imgBear` rather than add an alias or a comment. An alias would leave two names for one table. A comment wouldn't help at the call sites, which are where the confusion shows up. The rename probably also reaches the loader that fills the table and the code that maps "BEAR" to a picture set. Those places need a search for every use of the old name, so none is left behind and the build doesn't break.

Nothing about behaviour should move, so the tests keep checking exactly what they check now. They just use the new name. The panel test still checks that picking the bear set redraws the pieces already on the board with the bear's first picture. The file tests still check that one file replaces only `imgFish[3]`, and that pipes, devices and oversized pictures leave every built-in set, including the bear's, as it was.